Every plain debug-log line is copied to stderr unconditionally, even outside debug mode, so a busy link floods the console with one line per answered submit. Plain lines should reach stderr only in debug mode, or when RELAY_CONSOLE is set to a true value.

Right now DebugLog::Write appends to SMPPDEBUG.LOG only when enabled(), but it copies to stderr whenever stderr_copy_ is set, and that flag defaults to true. So outside debug mode every line, such as "Mark submit as complete", still goes to the console. I don't want to just drop the stderr copy. Operators who set RELAY_CONSOLE expect the console output, much as they do for the service's own debug lines. So I'll add a ConsoleRequested() helper that reads RELAY_CONSOLE through ParseBool and treats an unset variable as false. stderr_copy_ will default to that value, and Write will copy to stderr when enabled() or stderr_copy_ is set. SetStderrCopy stays available as an override.

The header's comments need to describe the new rule. Tests should cover all four combinations of debug mode and console copy: only the case with both off writes nothing. A second test should check ConsoleRequested for values such as "Yes", "1", "No", an empty string and an unset variable, and it should restore the environment afterwards.